Each call that loads an MF4 file's data blocks allocates fresh scratch buffers for the raw and the inflated bytes of every piece. It drops them when the call returns. When one process reads many logger files in a row, or when signal data and record data are loaded one after another, every read pays again to grow new buffers and fault in cold pages. We want later reads to reuse the buffers left by earlier reads, in both the single-threaded and the multi-threaded paths. Memory held between reads must stay bounded, so that one unusually large file does not pin its memory for the rest of the process.

At the moment `load_pieces` makes its buffers fresh on each call. On the single-threaded path it builds a `Slot` on the stack. On the threaded path it fills a window of `std::make_unique<Slot>()`, sized by the thread count, and the `Drain` guard waits on every slot's future before they are destroyed. Each `Slot` carries its own `raw` and `out` byte buffers, which grow to fit the largest block that slot handles. All of that capacity is freed at the end of the call. Reading many files, or several data groups and signal-data chains in one file, means allocating and touching new pages over and over.

My plan is a small process-wide free list of slots behind a mutex. A slot is taken from it at the start of a call and handed back at the end. This fits better than a thread-local cache: the threaded path fills slots from pool workers but owns them from the calling thread, and a shared list works for both paths. Holding `std::unique_ptr<Slot>` lets me reuse the existing window vector without changing how `start` indexes it.

Before a slot goes back, its old state has to be cleared. I reset `done` to an empty future so that `Drain`'s `valid()` check does not trip on a stale one in a later call, and I clear `error` so that an exception from an earlier read cannot resurface. The `failed`, `bytes`, `size` and `damage` fields are probably rewritten by `run_slot` on every piece; that needs a check. To keep memory bounded, a slot whose `raw` and `out` capacities add up to more than 64 MiB is dropped instead of kept, since logger blocks are normally a few MiB. The list itself holds at most 16 slots.

On the single-threaded path, the early `return` when `take` declines has to become a `break` so the slot is still given back. If the loop rethrows a slot's stored error, the slot is simply destroyed, which is acceptable. On the threaded path I put the return inside `Drain`'s destructor, after the wait loop. That way the slots go back on normal exit and on exceptions alike, and never while a worker may still be writing to them. That ordering matters: the return must follow the waits. Only slots whose futures have all finished can be handed back.

A test should read the same file, or a sequence of files, several times with one thread and with several. It should check that the output matches a cold read each time. It should also cover a read that fails and one where `take` stops early, followed by a clean read that must not report stale errors or damage. A file with a block that inflates past the 64 MiB limit should still read correctly afterwards.